The transfer window gives several misleading or unsafe signals. Whether the table list file is missing or has no tables, it says the same thing, without the path it looked in. A test that fails because a connection file is missing or names an unknown format gives no reason. Two different files that point at one database pass as distinct. After a successful test, Start stays enabled even when source, target or log folder is then changed, so a run can reach the database that was tested instead of the one now named. The buffer field also accepts values outside 1 to 100000.

Today the form shows one error box for the table list, "Die Datei \"VNH_Tables.txt\" wurde nicht gefunden", whether the file is absent or present but empty, and the existing test pins that single text for both cases. A user with an empty list is sent looking for a file that is already there. I want two messages: "wurde nicht gefunden" for the missing file and "enthält keine Tabelle" for the empty one, each followed by the path that was checked. The test then builds the expected text from its fileExists flag, using TableListPath or the missing path. It still checks that both edits are locked and that Button3 stays usable.

The connection check has three gaps that the parametrised ConnectionCheckTest can cover. "Quelle und Ziel identisch" is probably decided by comparing file names. A copy of a.vdbcfg under another name describes the same database and should be refused the same way, so I add a-copy.vdbcfg as the SameDatabaseInTwoFiles case. The existing NamesDifferInCase case, where A.vdbcfg holds b's settings, must still succeed. A missing configuration file and a file whose ProviderName is "Dbase" should still produce the usual "Fehler beim Verbindungsaufbau zur Quell-/Zieldatenank: " prefix, but the box should also carry the cause. For this I add an optional Cause field to TConnectCase that defaults to empty. An empty string is always contained, so the older cases need no change. The unknown format should show in upper case as "DBASE", which matches how formats are compared elsewhere. The target message keeps its existing wording, because the tests match it exactly.

The riskier problem is that Start runs on the connections the last test opened. If a user tests a against b, then types c into the target, Start is still enabled. The run would go to b, the database tested before, not the one now named. Start should depend on the test having been made with the current values, so any edit to edSrc, edDst or edErrDir disables Button1. Setting a field back to its old text should not enable it again. Comparing against the tested values would be possible, but it would keep connections whose files might have changed on disk in the meantime, so a fresh test is the simpler rule. The transaction buffer is different: it is read during the run and plays no part in the test, so editing it must leave Start alone. The test ends by pointing the target at c, testing again and starting. It then counts rows to prove that c received a's single row while b and a keep theirs.

The log folder belongs to the same idea. A folder that cannot take the log should stop the start before the confirmation question and before anything is emptied, instead of turning a finished copy into a failed run. That check lives in the run tests, but it is why a changed edErrDir counts as a change to what was tested.

For the buffer I replace the regular-expression validator with one that accepts only ASCII digits, rejects more than six characters or anything above 100000, and treats an empty field, 0 or a leading zero as intermediate. That lets the user type freely, and on leaving the field fixup turns the text into the nearest allowed value through TMigration::TransactionBufferValue. The test types character by character, so "100001" stops at "10000" and "999999" at "99999". It then imitates the focus-out path by calling validate and, if the text is not acceptable, fixup, expecting "" and "0" to become "1" and "007" to become "7". Calling the validator directly avoids relying on real focus changes in a headless run.